The byte layout of a line packet (sync word, type, little-endian length, big-endian checksum, payload) and its checksum rule are written out by hand in several places. The unit-side session, two test helpers and the frame parser each build or check a frame themselves, and the checksum library only handles the in-memory packet struct. The checksum library should also cover the raw byte frame: building a sealed frame from a type and a payload, and checking a received frame, with a too-short frame counted as invalid. Then every sender and receiver agrees on one definition, and a mistake can't creep into one copy only.

Today the checksum library knows the packet only as a struct: packetChecksum, sealPacket and packetChecksumValid. Everything that handles raw line bytes does its own thing. The session's sealedFrame and the tests' packet and sealed helpers each size a zeroed vector to 7 plus the payload length. They write 0xBE, 0xEF, the type and the length, copy the payload, run crc16Modbus over the whole buffer while the checksum bytes are still zero, and store the result high byte first at 5 and 6. The parser's checksumOk copies the frame, zeroes bytes 5 and 6, and recomputes. That is four copies of one rule.

I want the byte-level rule next to the struct-level one. A frame checksum function feeds every byte through the table-driven update starting from 0xFFFF, with positions 5 and 6 treated as zero. This should match crc16Modbus over a buffer with those bytes cleared. It also spares the parser its copy of every candidate frame, which matters because it checks a frame at each sync word it finds. The encoder builds the frame from LV_PACKET_SYNC and LV_PACKET_HEADER_SIZE, not literal bytes, and seals it through that same function. I keep the "size first, then fill" construction the helpers use, since their comment says the insert-after-initializer form trips a false bounds warning in g++ 12. std::copy needs <algorithm>.

The validity check must guard its length. The old checksumOk indexed bytes 5 and 6 with no check. So the new check returns false for anything shorter than the header before touching those bytes. The parser probably only passes whole frames, but this keeps the function sound on its own. Whether the sync constant's low byte really is 0xBE is something the test has to pin down, not assume.

After that, the session's two call sites, both test helpers and the parser switch to the shared functions, and their private copies go away. For the test, I encode the detection packet from its type and payload and expect exactly the bytes the struct path seals. The frame must validate, then fail after flipping one payload byte, and a two-byte frame must be rejected.